The database version check at startup reads the version text according to the process locale. Qt adopts the user's locale, so under pt_BR the decimal point is misread and the version comparison can be wrong. The version should always be read with a dot as the decimal separator, whatever the locale.

In pAbrirBaseDoPrograma, the code trims bd.VersaoBase and, when it is not empty, passes it to std::strtod. It then compares the result with TAVIX_VERSAO_PRINCIPAL and shows a critical message if they differ. strtod follows LC_NUMERIC. Once Qt has set the user's locale, a pt_BR process expects a comma as the decimal separator and stops at the dot. A value with a fractional part then loses that part, and the check can match or fail for the wrong reason. VAL in the Jet functions has the same cause, and I am fixing it the same way there.

I'm using std::from_chars, which ignores the locale. I start numero at 0.0. If parsing fails, from_chars leaves the value untouched, so empty or garbage text still gives 0.0 and the separate empty check goes away. Trim has already removed surrounding spaces. Unlike strtod, from_chars rejects a leading '+'. VAL strips it explicitly, but a version string probably never carries one. A test would set LC_NUMERIC to pt_BR.UTF-8, skip if that locale is missing, and check that a dotted version parses to its full value. Whether the startup path can be tested easily still needs a look.